The audio library's BASS-compatible header is missing names that code written against BASS expects. There is no error code for "the channel has ended", no one-shot flag for syncs, and the only FFT sizes are 1024 and 2048. What the FFT data actually contains is also undocumented. Callers need the constants BASS_ERROR_ENDED, BASS_SYNC_ONETIME and BASS_DATA_FFT256/FFT512/FFT4096 with the standard BASS values, plus a clear statement of FFT scaling, so that visualisers and plug-ins behave as they do with real BASS.

Today the header defines BASS_DATA_FFT1024 (0x80000002) and BASS_DATA_FFT2048 (0x80000003), BASS_SYNC_END, and error codes up to BASS_ERROR_FILEFORM (41). The only note on BASS_ChannelGetData says a length of 2048 gives the latest output samples and BASS_DATA_FFT1024 gives 512 floats. I am adding BASS_ERROR_ENDED as 45, BASS_SYNC_ONETIME as 0x80000000, and the FFT flags 256, 512 and 4096 as 0x80000000, 0x80000001 and 0x80000004. These follow the existing numbering, so code built against BASS keeps its meaning. FFT256 and SYNC_ONETIME share a value, which is fine because they go to different calls. BASS_ChannelGetData and the sync setter probably still need a look to make sure they accept the new flags rather than rejecting them. The place that reports a finished channel, possibly fed by the new FFmpeg source's end-of-stream handling, may need to return BASS_ERROR_ENDED.

I am also writing down the FFT contract. The comment describes magnitudes of the latest 1024 frames with channels averaged and a Hann window applied. A full-scale sine centred on bin k gives about 1.0 at entry k, and entry k covers k × rate / 1024 Hz. Decode channels return their next data instead. Tests should pin the constant values, that roughly 1.0 amplitude at the expected bin, and that a ONETIME sync fires only once.